Parts of the source tree are hand-wrapped in a way that does not match what the project's formatter produces. Some lines run past the column limit, and others break in places the formatter would not choose, including in this test file's encoding helpers and its strings-table test. Running the formatter on any file touched for other reasons leaves unrelated reflow noise in the diff, and a format check cannot be enforced while it fails. The whole tree, tests included, should already be in formatter output so that later changes show only real edits. Behaviour must not change.

In this test file, the `Ansi` and `Utf8` helpers each make a sizing call to `WideCharToMultiByte` whose arguments are split by hand. The break falls before the last `nullptr`, and the continuation is aligned under the opening parenthesis. The formatter handles this differently when the whole call fits on one continuation line: it breaks after the `=` and indents the call once. `DemoStrings.ReadsValuesByElementName` has a similar mismatch. It breaks after the path argument in `WriteFile(dir.path() / "strings.xml", ...)` and stacks the wide literal pieces under `Utf8(`. The formatter keeps the first argument on the call line and aligns the concatenated literals after `Utf8(`. Nothing here is wrong at run time. The problem is only that the text differs from formatter output.

I am reformatting by running the formatter over the tree rather than hand-editing only the lines that look off. The same pass also rewraps other files. It splits over-long `SetWindowLongPtrW`, `CompareStringOrdinal` and `GetTextExtentExPointW` calls, aligns a nested ternary in the header drawing, and expands one-line `if` statements in `SSkin::Draw` onto separate lines. Fixing this file by hand would leave those mismatches in place and would not make a format check pass. For the same reason I am not adding suppression comments around the test literals: stacked, aligned literals are exactly the form the formatter already produces.

The main risk is the multi-line string in the strings test. It contains Chinese text, a literal tab escape in `<loading\tvalue=...>`, and entity text such as `&quot;` and `&amp;`. Reflowing must only move the pieces of the adjacent-literal concatenation. It must not split, merge or alter any piece, or the XML written to `strings.xml` would change and the assertions on `btn_startsync` and the others would shift. The `Ansi` and `Utf8` helpers keep the same arguments and the same two-pass sizing, so the bytes they produce do not change either. The file also has to stay saved in its current encoding so the wide literals compile to the same values.

No new test is needed. What matters is that the existing tests still build and pass with identical expectations, and that a second formatter run over the tree produces no further changes. That second run is the property a format check in the build would pin down.